Pressing F1 in the program today does nothing useful. The help file exists in German and English, but it only opens from the menu, and then at the top of the page. The user should be able to press F1 in whichever window or dialog they are working in and get the help in the program's language, scrolled to the section for that window. This applies to the main window, the list of a bad cable's faults, the administration dialogs such as the customers, and the cable editor. Pressing F1 inside the help window itself should leave it where it is.

At the moment Hilfedatei_Anzeigen picks R5D-XP_D.html or R5D-XP_E.html from state_.Sprache and shows it in the program's own Hilfefenster, which it creates once on demand. Nothing ties a key press to it, and nothing says where on the page to start. I want a variant, Hilfeabschnitt_Anzeigen, that takes an anchor. Hilfedatei_Anzeigen then becomes that variant called with an empty anchor, so the menu behaves as before.

For catching F1 I could give every dialog its own shortcut. But the fault list's dialog, the administration forms and the editor are separate windows, and they would all need the same code. The main window already owns the help window, so I would rather have it install itself as an application-wide event filter (qApp->installEventFilter in the constructor). It then sees F1 wherever focus is and maps the active window to an anchor. The German and English names differ, for example hauptfenster and main-window, pruefen and testing, pruefer-kunden and auditors-customers, kabel and cable. When focus is in the help window the filter must do nothing, so the current section stays put.

The fault list is a new Fehlerliste that lives under the strip and has a dialog behind a "more" button once the list is long. Its dialog counts as part of testing. KundenForm is opened with the main window as parent, and that is probably how the filter recognises administration dialogs, though each form's mapping still needs a look.

The test should cover both languages. It should check the page name, the fragment, and that the browser actually scrolled (a nonzero scroll height). It should also cover F1 in the fault-list dialog after filling it with sixty entries so that the more button shows, F1 in a KundenForm shown over the main window, and F1 in the help browser leaving the anchor unchanged. The editor test elsewhere checks that F1 in the cable editor opens the cable section.